Loading a printer's device settings cannot tell a value that is not there from a read that failed, such as printer data that could not be read, an INI that could not be opened, or a user information file that could not be read. Either way the load reports success. It can then migrate packed values from single keys it never managed to read and write them back, and a caller may store half-loaded settings over good ones. The load should report a failed read with that read's error. It should still load every other field, leave a failed field as it was, and migrate nothing from a failed read.

Today the per-field readers answer only yes or no. ReadFeatureFromPrinterData returns 0 both when the value is missing and when it is unreadable. ReadFeatureFromIni is nonzero only when a value was stored, and the INI text comes through ReadIniString with a default, so a profile read that failed looks the same as an absent key. LoadDeviceSettings walks the field table from id 35 and always answers 1. LoadPackedFeature takes a missing packed value as the cue to migrate the single keys of first..last and write the result packed. A failed read is therefore not harmless: it can lead to a write built from defaults.

The root cause is that the two-state answer throws away what the lower layers know. I will use a three-state answer, kValue, kNotThere and kFailed, from base/read_answer.h. The font-list and DefaultKst code are moving to the same type, so one vocabulary runs through the readers. The printer-data reader becomes ReadFeatureFromPrinterDataChecked and the INI reader becomes ReadFeatureFromIniChecked. The old int functions stay as thin wrappers returning 1 for kValue and 0 otherwise, because many callers only want "did I get a value" and rewriting them all is noise. ReadText now returns a bool and goes through ReadIniStringChecked, so the profile layer tells failure from absence. The in-memory section path cannot fail and always answers true.

I could make LoadDeviceSettings stop at the first failure. I do not want that, because one unreadable key would leave every later field unloaded and the context worse off than it needs to be. Instead the walk runs to the end. Each failed field keeps what it held. The load remembers the first error and returns 0 with that error as the last error. I have to capture the error at the moment it happens, because later reads will overwrite the last error. LoadDeviceSettingsByKind follows the same rule: it runs every load of its kind and answers 0 with the first failure. For packed fields, a failed read means no migration and no packed write at all.

Several edge cases need a definite answer. A field without a key still answers kValue, as before. A value longer than the field counts as not there, and so does one the configuration server cannot copy under DSL_FROM_SERVER. In both cases the field keeps its value. A context without work, a field with no address, or a zero-size field answers kNotThere. If a buffer larger than the scratch buffer cannot be allocated, the read fails with ERROR_NOT_ENOUGH_MEMORY. A value shorter than the field still leaves the rest zero, since the buffer is cleared first.

Other code has to change with this. Every caller of LoadDeviceSettings that would go on to store settings needs to check for 0 and not store. I still need to go through those callers, including the ones that reach it through LoadDeviceSettingsKind and LoadDeviceSettingsOfFields. The header comments must say plainly that a zero load means "do not save". The INI-side packed read for stores 1 and 3 has to carry the failure through as well.

Tests should cover a printer-data read that fails with an injected error. The load should return 0 with that error, the field should be unchanged, and later fields should still load. A missing key must still give 1. A packed field whose read fails must produce no migration and no SetPrinterDataW call, while a packed value that is truly absent still migrates. A failing INI read must be told apart from an absent key. With two failures, the error reported must be the first one.